When the stock guard holds the plan's upload, the seller gets one notice. If stock changes before the next run, for example because the shop sells meanwhile, the counts differ and the seller is told again about the same trouble. One notice per trouble is wanted.

The plan remembers the last notified trouble in m_trouble, and retryAtNextInterval treats two troubles as the same when their reason matches. For a guard hold, the reason probably carries the held counts. So a later run that holds a different number of rows looks like a new trouble and sends another notice, even though the cause, the guard, is unchanged. I am giving retryAtNextInterval an optional troubleKey so the guard hold can pass a stable key while the reason text still states the current counts. I prefer that to stripping the counts from the reason, which would lose them in the log.

In testGuardHoldsPlansUpload, after the first hold, I set num = 0 for outer_id G0 so the next run counts differently. The test waits for a second run log entry and checks two things: the first entry's ending is still GuardHeld and notified still has size 1; after cancel() it sets num back to 5 so the by-hand part that follows starts from the same data.